Copying files can now fail partway: the target disk fills up, or the target folder is read-only. The test suite has no way to reproduce these conditions. It also cannot check whether the busy cursor is still showing when a question or information note appears, and it cannot easily compare copied bytes or list what a copy left in a folder. We need test helpers for all of this, so copy tests can prove that failures clean up properly and that prompts are never shown under a wait cursor.

The test support source currently offers a temporary folder (TTempFolder with MakeFolder), GIF byte builders and recording dialogs. That is enough for happy-path copies but not for a device that fills up or refuses writes. TFileHandle reports a short write with ENOSPC and a failed create with the system error number. Those branches only run against a real file system that actually runs out of room or is mounted read-only.

I considered faking failures behind the file layer or writing to /dev/full. Neither tests the real CreateNew, Write and Close path, and /dev/full cannot take new files in a folder. Changing permissions on a folder also does nothing for root. A small tmpfs with a size option, optionally mounted with MS_RDONLY, gives genuine ENOSPC and EROFS errors.

Mounting needs root, so the constructor records a reason instead of failing, and tests skip with that message. The reason covers both a non-root effective user and a refused mount (with the strerror text). Only a failed mkdir of the mount point throws, so callers must pass a fresh path. The destructor detaches lazily with MNT_DETACH, so a handle left open by a failing test does not block cleanup, and then removes the folder.

Alongside this, I need a check for whether the override cursor is the wait cursor, which the recording dialogs log for every question and information note. I also need a whole-file reader that returns empty when the file is unreadable, and a sorted listing of names that ignores errors, so that comparisons are deterministic. Tests should pin down that nothing partial remains on the full disk, that the bytes match when a copy succeeds, and that no prompt is shown while the busy cursor is on.